When a file has a long field value, every notice raised for that row copies the value into its own stream. The fix suggestion's current value and replacement copy it too. On feeds with big text fields and many checks per row, memory grows with the number of notices times the text length, and most of those bytes are duplicates. Notices that carry the same long text should hold one copy of it. Copying, moving, comparing and reporting notices must behave exactly as they do now.

Each ValidationNotice keeps its context, file, field, own code and run-time message as entries of one byte stream in `block_`. Every entry starts with a tag byte: the kind in the low four bits, 0x10 when the key is listed, 0x20 when the key is written as text. `encode` builds a fresh block from a vector of NoticeEntry, and every setter reads the stream with `read_all`, edits the entries and re-encodes. A string or inner text is always copied whole into that block, so identical long values in a thousand notices are a thousand copies. The copy and move operations are plain member copies of the block, which works only because the stream owns all its bytes.

My plan is to let a plain text (a string or one of the inner kinds, not an encoded array or object) be stored as a reference instead. A new tag bit, 0x40, marks this. After the key, the entry holds the block's eight-byte address, then the varint offset and length into that block. The header already has the refcounted shared-text machinery (add_ref, drop_ref, block_data, share_text and kSharedTextMinBytes), so the stream can point into it directly. I considered keeping a vector of SharedText handles beside the block, but that makes every notice bigger, and most notices carry no long text. Keeping the references inside the stream costs one byte flag, `shares_text_`, which fits beside `has_row_`.

Owning the references is what makes this delicate. `encode` must decide per entry: if the reader already saw a shared block (`e.shared` is set), add one more reference; if the text is at least kSharedTextMinBytes long, share it through the thread's table; otherwise copy it inline as before. If encoding throws partway, the references it took must go back. So I hold them as SharedText values in a local vector, and only after the block is built do I release them into the stream. `encode` then returns the block together with a flag saying whether any reference is held.

The notice has to own those references. `set_stream` drops the old stream's references and keeps the new stream, whose references `encode` has already taken. Every place that assigned `block_ = encode(...)` now calls it: the setters, NoticeBuilder::finish, set_notice_field_order and insert_context_value. A copy walks the stream with `for_each_shared` and adds a reference for each shared block. A move hands over the flag with std::exchange, so the source never drops references it no longer owns. Move assignment drops the target's references first. The destructor drops them when the flag is set. The Reader sets `e.text` from the block's data and returns early, so the views that `read_all` hands out stay valid while the notice lives. Re-encoding then takes its new references before `set_stream` drops the old ones, so a block never reaches zero in between.

Odd cases to keep in mind: an empty entry list yields an empty EncodedStream with the flag false. Texts shorter than the threshold are written exactly as before, so short-text streams don't change. A self move-assign must do nothing. Equality compares decoded text, so it must not depend on whether a value is inline or shared, and that needs a check in operator==. FixSuggestion's values become NoticeText so they can share too. The report writer now renders samples one at a time through group_notices, which keeps peak copies low.

Tests should check that two notices built from the same long value reference one block and compare equal to notices built with inline text. Copying should add one reference per shared entry, destroying should remove it, and moving should leave the source holding none. Re-setting a field should not leak or double-drop references, and every block's count should be back to zero once all notices are gone. Values just under and exactly at kSharedTextMinBytes should also be covered.